When an earlier install's manifest lists a desktop launcher that no longer lies on its user's desktop (the user was deleted, or their desktop folder renamed), that entry is treated as foreign. The remover then refuses the whole manifest, and a reinstall throws the earlier manifest away, so the rest of the install is never cleaned up. Such a launcher should be passed over while everything else is still removed. Also, folders that an interrupted install made before its manifest was written should be recognised as the install's own, so they can be cleaned up too.

Today `ManifestEntryRefusal` makes a yes/no call. An entry ending in '/' must pass `IsFolderOfPlaces`, and any other entry must pass `IsFileOfInstall`. Anything else gets the "not a file Setup makes" refusal, and `ManifestRefusal` stops at the first refusal. A desktop launcher is tied to one user's desktop path, so once that path changes it stops matching and looks exactly like a foreign file. One stale launcher then blocks removal of the whole install. I do not want to loosen `IsFileOfInstall`, because that would make the remover delete a file at a place it no longer recognises. What I need is a third answer: an entry that is not ours to remove but is not a reason to refuse the manifest either.

So I will add `KindOfManifestEntry`, which returns Ours, StaleDesktopLauncher or Foreign. Stale means a non-folder entry whose file name equals `kDesktopLauncher.fileName` but that failed the ours check. `ManifestEntryRefusal` keeps its message and refuses only Foreign entries. The installer's `AcceptInstallFolder` needs changing too: it should carry forward only the Ours entries of an earlier manifest, so a stale launcher is dropped, and the desktop one is remade if the user asks for it. The remover probably needs the same skip, which I still need to check.

For the folders made before the manifest, I will read the `kFoldersMadeSetting` machine value. Its lines are split on '\n', with '\r' turned into '\n' first so CRLF text still parses. Each line goes through `InstallManifest::AddFolder`, which probably gives the trailing '/' that `KindOfManifestEntry` needs to treat it as a folder. Only Ours folders are kept, with the separator stripped. This value becomes one of the installer's own settings. Tests should cover three things: a stale launcher no longer blocks a manifest; a truly foreign entry still does; and listed folders outside the allowed places are ignored.